Move the setup wizard's user-facing texts and page animation details out of the controller, so pages handle their own animations. The elevation notice wording should live with the other strings. A retried installation's progress bar must still start from zero.

Right now the controller header defines two animated-value keys beside the widgets' 4 × id and 4 × id + 1 keys: ANIM_HEADER_HEIGHT and ANIM_PROGRESS. It also holds the declined-elevation notice in TEXT_ELEVATION_DECLINED, plus a reset_progress_animation_ flag. start_install sets the flag, and paint() uses it to force the ANIM_PROGRESS value to 0 through AnimatedValues::set. paint() also stamps page_entered_at and app_running_prompt_at. So the controller reaches into the pages' animation store.

I'll let the pages stamp their own entry times. An entered Progress page will start its bar from the record's fraction, and start_install already resets shown_progress to 0. That makes the flag and both keys unnecessary here. The notice moves into the shared strings, and any remaining users of the two keys still need a look. AnimatedValues currently declares set twice, once out of line and once inline, so I keep only the inline one. A test should check that a retry after a failure starts the bar at 0 rather than easing back. It should also check that a declined prompt shows the notice and returns to Settings or Welcome.